The on-canvas text editor only handles a single line. There is no way to type or paste a line break. Text that already has several lines, or an alignment and effects, cannot be edited faithfully. Its lines also do not appear where the card draws them. Editing should work on multi-line text. Shift+Enter should start a new line and plain Enter should still finish. Pasted breaks should be kept. Each line should be placed the way the text's look places it. The editor should grow downward as lines are added, refuse input that would not fit the view, and stay fast even for very long texts.

Today CEditEx derives from QLineEdit. It attaches a width validator that rejects any text whose GDI extent plus kTextMargin is wider than the widget. In paintEvent it fills a full-size MemoryCanvas, blits the back buffer under it, and calls DrawTextW with DT_SINGLELINE. It then XORs the selection and draws the caret from per-prefix GDI extents. Prepare returns the height of "A" so that the view can size a one-line box. Nothing here can hold a newline. The editor also does not know about the text's look (alignment, effects), so its glyphs cannot sit where TextEx draws them.

I'll rebase it on QPlainTextEdit with no wrap, no frame, zero document margin and scrollbars off. Qt keeps the text and the caret logic, but all painting stays mine from the GDI path. The drawing layer now lays out several lines, one lineSpacing apart and placed across by the horizontal flags, so DrawTextBlock and MeasureTextBlock can draw the whole block exactly as the card does. I'm keeping that approach instead of trusting Qt's rendering, because the card's pixels are the reference. Because of that, a scroll of Qt's internal layout must not move anything, and I just repaint on scrollbar changes. Prepare now takes the TextLook. It clamps it, computes the effect margins, and sets an inset of kTextMargin plus the left margin across and the top margin down. The view places the editor by its lines' origin via PlaceLinesAt, not by its corner, and the editor grows its bottom in Grow on every textChanged. Those view call sites change alongside.

Placement per line mirrors TextEx. A single line stands at the box's corner whatever the alignment. With two or more lines, a line is offset by the spare width, halved for Centre. Caret x, selection runs and mouse hit-testing all have to use that same LineLeft, plus a QTextLayout of the line in the realised Qt font. So I override the mouse press, move and double-click handlers to map points into block and column myself, because Qt's own geometry would disagree with mine. Line index comes from floor of y over lineSpacing, clamped to the block count.

The validator goes away, so fit checking moves to the input paths: printable keys without Ctrl, Shift+Enter, committed input-method strings, and pasted MIME text, which gets its \r\n, \r, U+2028 and U+2029 normalised to \n. Fits compares the candidate block against the current one. It allows growth across only while it stays inside the editor's width, and growth down only while it stays inside the parent's height below the lines. A change that does not enlarge the block in a direction is always allowed, so deleting or editing an already too-large text still works. Drops are turned off. Tab moves focus instead of inserting.

Performance needs care, since a paste can give thousands of lines and an editor far taller than the view. I paint only the viewport's visible region intersected with the event rect. I convert the background once into a cached QImage, keyed on the shown rectangle and cleared by BackgroundChanged. The GDI canvas covers only the text's ink area, grown by the effect margins, and I reuse it when its size is unchanged. That relies on the drawing layer skipping lines outside the bitmap, which its long-text test covers.

Tests should pin down that multi-line TextEx drawing matches the lines drawn separately in each alignment, and that a single line is unchanged by alignment. They should also check that DrawTextW without DT_SINGLELINE stacks lines by lineSpacing and reports the union height, and that a 20000-line text draws only its visible lines identically. For the editor itself, the things to check are caret and selection positions against LineLeft, and rejection of input past the view's bounds.